The server health view gets nothing for cameras: the per-camera list it reads is always empty, so open/streaming state, PTP offset, temperature, streaming status, dropped frames and missed saves never show up for any server. Also, when cameras are removed, the server's overall streaming level is not recomputed and can keep reporting the worst state of a camera that is gone. Building a server object should not require a widget-capable application either; today it always creates its warning dialog up front. The health view needs real camera data, and the streaming level must follow the cameras that remain.

Right now `Server::camerasForHealth()` returns an empty vector, with a comment saying it waits for the cameras' status. That data now exists: each `Camera` owns a `CameraInfo` and a `CameraStatus`, created in its constructor. So the empty stub is the only thing between the health code and real camera data. I'll loop over `cameras_` and build one `CameraHealth` per camera. The identity is the camera pointer and the screen name comes from `info()->screenName()`. Open and streaming state, `ptpNsOffset`, temperature, streaming status, `dropFramesCount` and `missedSaveCount` come from `status()`. This file then has to include `cameras/CameraInfo.h` and `cameras/CameraStatus.h`. While adding them, I'll move the `pipeline/Plugin.h` include so the block stays sorted.

Next is the streaming level. Each camera's constructor connects its own `streamingStatusChanged` to `ServerStatus::findStreamingStatus`, so the level is recomputed whenever a camera's status changes. Removing a camera emits nothing from the cameras that remain, though. If the removed camera held the worst state, the server keeps showing it. The fix is to connect `camerasRemovedFromSystem` to `status_`'s `findStreamingStatus` in the `Server` constructor. That reuses the existing recomputation instead of adding a second one. Qt accepts a slot with fewer arguments than the signal, but I still need to check that `findStreamingStatus` is a slot or plain member function that takes no arguments. I also need to check that the signal fires after the camera has actually left `cameras_`; otherwise the recount still sees it.

The warning dialog is a `QMessageBox` member that is always constructed, with its icon set in the constructor. Because it is a widget, every `Server` needs a `QApplication`, even in headless use or in tests running under a `QCoreApplication`. I'll make it a `std::unique_ptr<QMessageBox>` created the first time it is needed, through a small accessor that also sets the warning icon. I could instead give it a parent, or keep it as a member and create it lazily some other way. The unique_ptr keeps ownership clear and frees the dialog with the server. The header has to change to match, and every place that used `warningBox_` directly needs to go through the accessor. I'll search for those uses rather than assume there are none.

Edge cases: with no cameras, `camerasForHealth` should still return an empty vector, and it will, since the loop simply doesn't run. `camera->status()` and `camera->info()` are never null, because the constructor always creates both, so I won't add null checks. The health entry holds a raw camera pointer as identity. Whoever reads it must not keep it after the camera is removed; that needs a look in the health code.

Several lines in this file are over the column limit, such as the long `connect` calls in `wireClient()`, the constructor signature and the network-configuration error message. I'll wrap them to match the narrower formatting other files are moving to. That changes formatting only, not behaviour.

Tests should check three things. First, `camerasForHealth` returns one entry per camera, in `cameras_` order, with each field equal to the matching `CameraStatus` value and the screen name from `CameraInfo`. Second, after removing the only camera in the worst streaming state, the server's streaming status drops to what the remaining cameras report. Third, a `Server` can be constructed without creating any widget, and the dialog is created only when first used, with the warning icon set.